The program wakes every minute, all day, to check for reminders, even when nothing can fall due for hours. This wastes power on laptops and keeps the machine from resting. It should sleep until the next moment a reminder can fall due, or until the turn of the day. It should wake at once when the events change, whether this program or another one changed them. Even when nothing is due, it should still look now and then so that an unannounced time-zone change is noticed. No reminder may be lost or shown twice.

Today the main window re-arms a one-shot timer at each minute's start and calls the service's tick. The tick advances the clock's last-checked minute through every minute it plans. The service has no way to say when it next needs to be called. I want the Tick result to carry a wakeAt. On a clean tick it is the earliest of the store's next due time after the last checked minute, the next midnight (for the day's rebuild), and QuietLimitMinutes ahead so a time-zone change gets caught. On any failure it stays at the next minute. The main window then sleeps until wakeAt. A file watcher with a short settle delay wakes it whenever the file changes.

The catch is the minutes slept through. They were never ticked, yet they count as checked. So when aiming I remember the last quiet minute and the store's change stamp. On the next tick I mark checked up to the earlier of that quiet minute and the current minute's start. If the stamp moved, I stop one minute earlier, so the current minute is rechecked with the new data. A snooze or an event added by another program must still fire. The week-long test should run both per-minute and wake-driven ticking, with a snooze and an outside insert, and it should expect every reminder exactly once.